The per-record keys the QSO log keeps for its call/band/mode counts use three separate strings each, which is costly for a log of a million calls. Counts should need less memory and still match exactly as before, with no two different records merged.

Today QsoLog::Key holds the compared bytes of call, band and mode as three std::string members. Equality and KeyHash work member by member. Every string has its own overhead, and that adds up over a huge log. I plan to keep one string with the three parts joined, plus callSize and bandSize. The mode's size follows from what is left. I'd rather store sizes than put a separator byte between the parts, because I can't be sure a separator byte never turns up inside the compared bytes. KeyOf reserves the joined size once, then appends all three parts.

The risk is that joining loses the field boundaries. For example, "DL1A" on "BC160m" has the same bytes in a row as "DL1ABC" on "160m". So operator== has to compare the sizes as well as the bytes. I'll mix the sizes into the hash too, so such keys don't pile up in one bucket. The test should append exactly that record and check two things: the DL1ABC/160m/CW count stays at 3, and the new record counts 1 on its own. It should then remove the record at index 6 so the rest of the test runs on the log it expects.